The data FIFO queue and the memory-chunk groups guard their state with the project's custom short lock. Under real contention it probably costs more than it saves. I want both to use ordinary standard-library blocking locks, with unchanged FIFO and chunk-pool behaviour.

Today CDataFifo protects m_quePkgs with a CShortLock m_mtxQueue. Because that is not a std::mutex, the condition variable has to be a std::condition_variable_any. The header comment assumes the pusher and the reader only hold the lock for a few instructions each. That assumption does not hold well. clear() in the derived FIFOs drains the whole queue under the lock, and a thread holding the lock can be descheduled. A short lock probably spins in that case, and condition_variable_any adds its own internal locking on top. CMemGroupMan::m_mtxChunks is the same kind of lock around a vector of chunks.

I am replacing both locks with std::mutex and the condition variable with std::condition_variable. I am not tuning the short lock instead, because a plain mutex is what the standard condition variable needs. Then I drop the short_lock.h include. Every lock_guard and unique_lock template argument has to follow: getCount, enqueue, dequeue, disable, both clear() overrides, and getChunk, putChunk, isEmpty and getCachedSize. I still need to check that the FIFO header pulls in <mutex> and <condition_variable>. Tests should cover a timed dequeue returning on timeout, disable() waking a blocked reader, and concurrent enqueue/dequeue neither losing nor duplicating packages.